In the plot window shown by run modes such as "-x", the menu's File > Quit ends the process at once, skipping the results. The close box, by contrast, saves them. Quit should behave like the close box wherever a close-request handler is set, so the results are written either way.

Right now `delete_event` checks whether the open window has a `close_request` handler. If it does, it calls a copy of that handler. If not, it calls `quit()`. `menu_quit` skips that check and always calls `quit()`. So a window whose close box does something else, such as the plot window that writes the results, can still be ended by File > Quit with nothing saved. I'll move the handler-or-quit choice into one shared `close_window` helper. Both `delete_event` and `menu_quit` will call it, which keeps the two paths from drifting apart again. `delete_event` still returns TRUE, and the window still goes with `wgfin`. When no handler is set, Quit still ends the process through `quit()`. That case doesn't change.

The header comments need updating too. Both the overview and `on_close_request` should say the handler stands in for the menu's Quit as well as the close box. A test should open the plot window, pick File > Quit and check three things: the exit status is 0, the .res, .crv and .cin files exist, and the "Writing the results" progress line appears.